The installer tests cannot make a copy fail the way it does when the disk fills up midway. They can make a folder unwritable, but that stops a copy before it writes anything. So there is no test of what a copy leaves behind, or what the install reports, after a write runs out of space. Tests should be able to name particular destination files whose copies fail with "no space left" while every other write goes through. Separately, the check that "nothing changed below the test root except the log file" lives in one test file, and other installer tests need to share it.

Copies already write through a replaceable write function in the file seams (fileSeams().write), and the copy writes into a temporary file named ".<name>.XXXXXX" beside its destination. That gives me the injection point. If I swap the seam for a function that returns -1 with errno set to ENOSPC, the copy sees a genuine full-disk error on a real write. A read-only folder would fail at open instead, and failing every write would also break the log and the other files the test still wants written.

The seam is a plain function pointer, so it cannot capture which files to target. I keep the targets in a function-local static vector. The replacement resolves the descriptor's path through /proc/self/fd with read_symlink. It fails the write only when that path is in the same folder as a target and its name starts with "." plus the target's file name plus ".". That prefix matches the temporary file and nothing else, so the write that lands in the destination's place is hit while unrelated writes pass through. If read_symlink fails, the error check skips the match and the real ::write runs. Failing open here is better than failing writes nobody asked about.

I wrap this in a scoped object. The constructor saves the current seam, stores the targets and installs the hook. The destructor restores the saved pointer and clears the targets, so one test cannot leak a full disk into the next. It holds global state, so it must not be copyable. The header needs ssize_t and size_t for the saved pointer's type. The support source needs cerrno, unistd.h and the FileUtils header.

The engine tests' tree-minus-log helper moves into the shared support under a name that says which root it walks: testRootTreeButTheLogFile. It needs the DataRoot header there, and the engine tests drop their local copy and that include. Tests built on this should check several things: a copy to a targeted file fails with the error reaching the caller; no temporary file is left beside the destination; the destination is unchanged; and the tree outside the log file matches what it was before. Probably they should also check which files the install reports as not copied, now that CopySetupFiles collects them.